When a changed text window is closed, a question offers "Sichern", "Abbrechen" and "Nicht sichern". What Escape, the question's own close button, or Return does is not defined, so dismissing the question may not leave the window alone as "Abbrechen" does. Dismissing should count as "Abbrechen" and keep the window and its text. Return should mean "Sichern". The "replace existing file?" question at export should behave the same way.

TextFenster::askBeforeClose calls MessageSink::ask with the three answers and acts on the index. It returns false for 1 and discards for 2. Any other value goes on as a save. A question dismissed by Escape or its close button probably returns some value that is neither 1 nor 2, so closing the question would probably save instead of cancel. The cause is that ask has no way to name which answer Return picks and which answer a dismissal counts as. I give ask an extra argument for these, a default index and an escape index. askBeforeClose passes {0, 1}, so Return means "Sichern" and a dismissal means "Abbrechen". The export overwrite question passes MessageSink::keep(0), so both keys fall to "Abbrechen" and nothing is replaced by accident. I prefer this to mapping odd return values inside each caller, because every caller would then have to guess what ask returns on a dismissal.

The MessageSink::Recorder used in tests has to simulate these keys too. closeDecision_data gains two rows. In "question closed", a dismissal saves nothing and the window stays with its text. In "Return saves", Return saves and the window closes. The answer column comment now says it may also hold a key.